Several command-line tools each carry their own copy of the "read an entire file into a string" routine. The card tool has a private readBytes, and the host tool streams its scenario script inline with an ifstream and an ostringstream. They should share one file-reading routine, so that a file is read the same way everywhere and a fix applies to every tool at once.

In the card tool, readBytes opens the file in binary mode and returns false if the stream fails. Otherwise it slurps rdbuf() through an ostringstream into the output string. runCheck and runShowOrPreview both call it and turn a failure into inputError("cannot read " + file). The host tool repeats the same pattern inline for the scenario script. That duplication is why this tool includes fstream and sstream at all. I'm moving the logic into a shared tools/common/text_file.h and calling readWholeFile from both places, rather than leaving the card tool's local helper in place for the host to copy again. Once that's done, fstream and sstream can come out of this file. The host side also stops needing sstream, and its parseScenario call takes a plain string instead of scriptText.str().

The shared routine has to keep the current contract: binary mode (no newline translation), a bool that is false only when the file can't be opened, and the whole content in the output string. That way the "cannot read" messages and the input-error exit code stay unchanged. The host passes a path-like options.scenario, so readWholeFile probably needs to accept that as well as the card tool's std::string. A test should check three things: a missing file returns false, an empty file returns true with an empty string, and content with CR/LF or NUL bytes comes back byte-for-byte.